The workbench is gaining keyword comparison, which sets target texts against reference texts. Today the side panel lists the texts to count with only their name, size, encoding and state, so a user cannot say which loaded texts should serve as the reference corpus. Every text gets the same treatment. Each listed text needs a per-file way to mark it as reference, with the rest counting as targets. The choice has to be readable by the window. Marking or unmarking should refresh the keywords without setting off a full recount, because the counts themselves do not change.

The source panel builds its file table with four columns, file, size, encoding and state, indexed by the file_column enum. add_files fills one row per path, and it uses a combo box cell widget for the encoding. Both files() and request() read the rows back. Any edit that affects counting emits changed(), and the main window answers that with recount. Nothing in the table records a reference/target split, so keyword comparison has no input to work from.

I plan to add a fifth enum value, reference_column, and a "参照" header with a tooltip that explains checked means reference and unchecked means target. Each new row gets a checkable QTableWidgetItem, starting unchecked. A checkbox item fits better than another combo box, because the choice is binary and QTableWidget already reports toggles through itemChanged. I connect itemChanged, but I only act on the reference column. That matters because add_files also fills the name and state columns with setItem, and those items fire itemChanged as well. The state column probably gets its text updated during counting too, so without the column filter keywords would refresh for no reason. The panel then emits a new signal, reference_changed, which is kept separate from changed so that toggling does not trigger recount. reference_files() walks the rows and returns the paths whose check state is Qt::Checked.

One edge case: placing the reference item with setItem in add_files may emit itemChanged for the reference column. That could cause a spurious reference_changed, which is harmless because the keyword update it triggers is idempotent. I still need to confirm that every row gets the item, because item(row, reference_column) would be null for any row created some other way. The header needs its new signal and method declared, and the main window must connect reference_changed to its keyword update. Tests should check that a new file starts unchecked, that checking a row puts it in reference_files() and leaves files() unchanged, and that the toggle emits reference_changed but not changed.